A web page is going to run the skin compressor, and a pass over a large skin takes seconds. During that time the page shows nothing, because the pass reports only when it has finished. The page needs a way to follow the pass bitmap by bitmap so it can show progress. Command-line callers must keep working unchanged.

Today compressSkinDatabase takes only the input and output paths. It hands off to compressDatabase, which loops over every resource entry and prints a total at the end, so a caller learns nothing until the pass finishes. I'll give it an optional callback that hears (done, total) after each handled bitmap. Defaulting it to an empty std::function means existing callers compile unchanged. I prefer this to parsing printed lines, because the web page would otherwise have to scrape stdout. The total is the number of entries for which tesselActionFor gives something other than TesselAction::none, counted before the loop starts.

The callback has to fire only for entries the pass actually handles, after the stored size has been added. Otherwise the last call would not reach done == total. A test should check that the final call equals the bitmap count, that the count is non-decreasing, and that an empty callback changes nothing. The web build also lacks make_unique_for_overwrite, so that allocation needs a plain new[] instead.